On high-DPI screens (for example at 150 % or 200 % scaling), the save-calibration-data prompt and the other pages and dialogs draw their pictures at one device pixel per logical pixel. Qt then stretches them, so text, frames and artwork come out blurry. Each page picture should be rendered at the screen's real pixel density so it stays sharp, while keeping the same logical layout.

Right now CSaveCaldataDlg::RenderPicture builds a plain kWidth by kHeight RGB32 image and fills the whole thing with kFrame. It fills an inner rectangle taken from picture.rect() with blue, then the area below the title band with the page background. Last, it pastes Artwork::Bitmap(kTitleBitmap) at (1, 1) with drawImage. Each logical pixel gets exactly one image pixel, so on a scaled screen the widget upscales the result. The fix I'm using on the other pages is the same here. I get the image from DevicePicture, passing the logical size and devicePixelRatioF(), and the painter then works in logical coordinates.

Because of that, picture.rect() stops being usable for layout. It returns device pixels, so the inner rectangle has to come from QRect(0, 0, kWidth, kHeight). The frame colour goes down with picture.fill, since the fill covers every device pixel whatever the painter's scale. The title bitmap should go through Artwork::Draw so it is drawn at the current scale instead of being stretched from its 1x form. The rest of the page keeps logical coordinates: the band offset, the text at (50, 80) and the font. A useful test renders the page at ratio 2 and checks two things. The image should be twice the logical size, and the one-pixel frame should come out two device pixels wide, in kFrame, along every edge.